When vudconv runs under a file-size limit (RLIMIT_FSIZE) and its output passes that limit, the kernel sends SIGXFSZ and kills the process mid-run. A partial output file is left behind. Instead, the failed write should end the run cleanly and delete the output, as already happens when stdout is closed.

Right now main calls ignoreBrokenPipe before doing anything else. That function sets SIGPIPE to SIG_IGN, so `vudconv | head` gets a failed write rather than being killed, and the run can end and remove its output. SIGXFSZ has the same default action, which is to terminate. A write past RLIMIT_FSIZE therefore kills us before the error path runs, and a truncated file stays on disk. The fix is to ignore SIGXFSZ in the same place. With the signal ignored, the write returns EFBIG, and the existing write-failure handling probably takes care of cleanup. I still need to confirm that EFBIG reaches that path and is not retried or swallowed somewhere.

Catching the signal with a handler would add nothing here, because the errno already carries the failure. The function no longer covers only broken pipes, so I'm renaming it to ignoreWriteSignals and updating the one call in main. The child-process test should set a small RLIMIT_FSIZE and leave SIGXFSZ at SIG_DFL in the child. That way the test shows vudconv ignoring the signal itself, not inheriting an ignored disposition. It should then check that the process exits normally with an error and that no output file remains.